Two paragraph commands in the memo editor misbehave. Turning a whole bulleted list into a numbered one is very slow on large lists; a list of several thousand paragraphs takes seconds. Putting a border box around a paragraph also damages it. A boxed list item leaves an empty bullet before the box, and a boxed centred paragraph comes out left-aligned. Restyling a whole list should be quick, should keep it one list that numbers straight through, and should undo in one step. A boxed paragraph should keep its formats and leave no empty paragraph before the box.

In `pcSetList`, a list is restyled in place only when the caret has no selection (`list && !range.hasSelection()`). Any selection goes through `range.createList(fmt)`, even one covering exactly the caret's list. That moves every paragraph out of the old list and into a new one. Each paragraph that joins a list makes Qt ask the position of every paragraph already in it. The cost grows with the square of the list's length, which is why 7600 paragraphs take seconds. Building the list another way, with `QTextList::add` per paragraph or by inserting a prepared fragment, probably pays the same look-ups, so the timing harness should measure these as floors. Swapping the method is not enough; the move itself has to be avoided.

When the selection covers exactly one whole list, the result is the same as restyling that list. So I will treat that case like the caret case and call `setFormat` on the existing list. The check needs two things: every selected paragraph must belong to the caret's list, and the number of selected paragraphs must equal `list->count()`. Part of a list, or a list plus a paragraph after it, still goes through `createList`. The tests have to pin this boundary. Numbering the middle two of four bullets must give two lists shown as "* 1. 2. *". Numbering three bullets plus a following paragraph must end as one list numbered 1 to 4.

Restyling in place also has to behave like a real list afterwards. A new paragraph inserted after the first item should join the numbering and give 1 to 4. A single undo should bring the three bullets back, which covers a `setFormat` that is not recorded as one undo step. For these rows I will write a look function that collects the distinct `QTextList` pointers in a `QSet` and prints item texts, or "*" for a disc. That needs the `QSet` include.

The border problem comes from how Qt opens a frame: it splits the first paragraph. The text moves into the box with plain formats, and the paragraph's own block and char formats stay on an empty paragraph before the box. The mend is to save those formats first and put them back on the box's first paragraph. Then the empty paragraph is removed by giving it the previous paragraph's formats and deleting backwards. That only works when a paragraph in the same parent frame comes before it. At the start of the memo or of a table cell, Qt needs a paragraph before the box, and `deletePreviousChar` refuses at a cell start. There I will detect the refusal by comparing `characterCount` and give the leftover paragraph a plain block format instead.

The border tests accept the dialog as it is and print each paragraph with markers: "_" for empty, "*" for a list item, "^" for centred, and brackets for a paragraph inside a box or cell. They cover a middle list item, which should give "a* [b*] _ c*". They cover a centred paragraph, "a [b^] c", and the start of the memo, "_ [a^] b". They also cover a centred cell in a two-cell table, and an undo that must return "a b^ c" in one step.

The print test should also box a middle list item and check that it survives the content file and prints with its bullet inside the colour. That test probably needs `TrvParaCommands.h` and `TParaBorder`.